The action tests spell out the same facts in more than one place. The list of checkable actions hard-codes every drawing tool, so each new tool means another edit here as well as in the shared tool table. The tool-arming check is repeated in the mutual-exclusion test and, it seems, in the main window's tool bar test too. Each fact should be pinned in one place, so that adding a control kind touches one list.

EveryActionHasItsTextToolTipAndShortcut keeps its own const set of checkable actions: the six ADD_* tool ids plus EDIT_CONTROLS. TestUtil::DrawingTools already pairs each tool's action id with the ControlType it draws, so the set can start from EDIT_CONTROLS, which is not a drawing tool and has to stay explicit, and take every first element from that table. The set then stops being const. I prefer this to checking the hard-coded list against the table, because that would keep two lists that have to agree. A tool added to DrawingTools is then expected to be checkable without further edits.

DrawingToolsAndEditModeExcludeEachOther opens with a loop that triggers each tool and checks it arms its type. It then resets with uncheckAllControlEditActions and takeTools before the real subject, tools and edit mode unchecking each other. The main window test already covers a drawing tool arming its kind by a button click, so I drop the loop and its reset. The test then starts right after open(), with ADD_BUTTON followed by ADD_SLIDER. What it must still pin down is the exclusive hand-over between tools and edit mode. The neighbouring tests get the same treatment: the align-mode check is left to the action set's test, and the detailed property rows, preview piece counts and tar formats are left to the tests that own them.